Converting a long WAV file costs more than it should. Every byte of the sound is first read from the file into a buffer and then handed to the ACM conversion, so the whole sound is copied once just to get it into memory. For long recordings this is wasted time and memory traffic. The WAV data should reach the converter straight from the file's own pages, without that copy, while memory use stays bounded to about one block at a time. Decoded (non‑WAV) files should keep working as before, and skipping ahead in either kind must still land on the same bytes.

Today `TSoundFileStream::Read` takes a caller's buffer and fills it. For a RIFF WAV file it calls `FFile->ReadBuffer` for up to `count` bytes, capped by `FLeft`. For a decoded file it calls `ReadFrames` on the sndfile handle. The constructor seeks `FFile` to `DataStart`, and `Skip` seeks forward for WAV. For decoded sound it reads into a scratch vector of `FrameBytes << 14` bytes, allocated anew on every call. On the conversion side, `ConvertRange` uses a `TACMConvertor` whose input buffer is sized by `BlockSize`. Each part is read into that buffer and then converted with `ConvertPart`. So every WAV byte is copied from the file into the converter's input buffer before ACM ever sees it.

The copy is only there because the stream insists on filling memory someone else owns. I will turn that around. The stream hands out a pointer to bytes that stay valid until the next call, and for WAV those bytes are the file mapped with `mmap`. Reading into a larger buffer would still copy. Mapping the whole data chunk once would keep a long file's pages resident and need address space for all of it. Mapping one block per call, and unmapping it before the next call, keeps memory to about a block. That matches the promise that a pointer lives only until the next call. A small holder owns the mapping and unmaps it on release and in its destructor, so the mapping goes away however the stream ends. The stream then tracks `FPosition` in the file itself rather than seeking `FFile`: the constructor sets it to `DataStart`, and `Skip` just adds to it.

The offset passed to `mmap` must be page-aligned. I round `FPosition` down to a multiple of `sysconf(_SC_PAGESIZE)`, map from there through `FPosition + got`, and return the start of the mapping plus the lead-in. When nothing is left, `got` is 0 and I return `nullptr` without mapping, since a zero-length map fails. A failed map throws `EReadError` with the file name and `SystemErrorText(errno)`. I use `MAP_PRIVATE | MAP_POPULATE` so the pages are read in up front rather than faulted one at a time during conversion. The mapping needs a file descriptor from `FFile`, so I still have to look at whether `TFileStream` offers a `Handle()` that gives one, or add it.

Decoded files cannot be mapped, so the decoder gets its own `Buffer`. It grows to the largest count asked for, and the decoder's `Read` returns the byte count made. Handing out the decoder's buffer lets `Skip` reuse it as well, instead of allocating the scratch vector each time. The decoder is still read forward rather than sought, as its comment requires. Because `Decoder` is built by aggregate initialisation, the new member is given an empty initialiser there.

Elsewhere, the header's declaration and comment have to describe the pointer-returning call and the new members. `ConvertRange` can no longer go through `TACMConvertor`, because its stream header is prepared once against its own input buffer. A part now lives at a different address each time, so the header must be prepared and unprepared per part on that pointer. A small conversion class in the convert code will own the ACM stream and its output buffer for that. With it, `ConvertPart` has no remaining use and can go.

A test should check that the bytes handed out equal the file's data chunk exactly. It should cover a data start that is not page-aligned and reads that cross page boundaries. It should also cover `Skip` followed by a read, and the short read at the end followed by a read that gives `got == 0` and `nullptr`. For decoded input, it should check that reading and skipping still give the same samples as decoding from the start. A conversion run should produce the same output it did before.